A run's transport chart only knows the carrier statistics it was started with. Now that runs can also include heavy-doping effects (level lowering, gap narrowing), the chart title needs to name the run's whole model. Otherwise, two runs that differ only in doping treatment look identical.

Today TransportView keeps a std::optional<Statistics> in statistics_. ShowStatistics stores it, and ShowQuantity passes it again to ShowTransportQuantity, which builds the chart with it. ResultView::BeginRun feeds it inputs.CarrierStatistics, and ClearCharts resets it with std::nullopt. Since only the statistics reach the chart, there is no way for the title to mention the new doping options. I am replacing the member with std::optional<RunModel> and renaming the entry point ShowModel. It takes a const reference because RunModel carries more than one enum. ResultView builds the RunModel once from CarrierStatistics and Doping and hands the same value to both the notice and the view.

I prefer this to adding a second optional beside statistics_. Statistics and doping always begin and end together, and a single optional keeps the "no run" state unambiguous. ShowTransportQuantity has to accept a RunModel and phrase the title from it, and that still needs a look. The callers that use StatisticsChoice move to ModelChoice. A test should check two things: switching quantity after a run keeps the title naming both statistics and doping, and clearing the charts leaves the title without any run.